The test WorkerThatCannotStartDoesNotBlockLaterFrames checks too early whether the worker thread started under the tight address-space limit. A worker that is slow to start goes unnoticed, and a stuck sending flag is counted as a successful start. The test should wait before judging and report these two cases as separate failures.

Right now, in the forked child, the test calls link->Open(LINK_TCP, nullptr) under a tightened RLIMIT_AS. It samples `started` straight away as "sockets > 0 or m_bSending != 0" and exits with 2 if either holds. That sample races the worker. A thread that did launch may not have made its sockets yet, so it looks like it never started. Also, m_bSending staying set is exactly the failure this test exists to catch: the sending flag is left stuck when the worker fails to launch, which would block later frames. Treating it as "the limit didn't work" hides that bug under the wrong exit code.

So I sleep 200ms after Open, since a worker that starts makes its sockets at once. Then I judge `started` only on the socket count, and I record `stuck` separately from m_bSending. Both are read before the limit is restored. Started exits 2 and stuck exits 3, so the parent can tell "limit ineffective" apart from "flag left set". After that, the second Open must still reach idle with two sockets.